When a workspace file cannot be read, encoded, backed up or written, the error message builds the file's name with the path's native narrow string. On Windows, a folder or file name with non-ASCII characters then comes out garbled, or the string conversion can fail outright. These messages should carry the path as proper UTF-8, the same on every platform.

Today EditWorkspaceFile and KeepBackupOnce put `file.string()` and `backup.string()` into the problem text they return. On Windows, `path::string()` converts through the active code page. Characters outside that code page come out lossy and, in some standard libraries, throw. The rest of the code treats strings as UTF-8 and passes them to the notifier or the GUI. That means a user with an accented or non-Latin profile folder gets a mangled message, or the error report itself breaks. Elsewhere the code already had a Windows-only `win32::PathToUtf8`, and the GUI had its own `#ifdef` conversions. I want one portable helper for both directions, in `platform/PathText.h`, and this file should use it.

I could call `u8string()` directly, but its return type differs between C++17 and C++20. It is better to route everything through a single `PathToUtf8`. That function can wrap the existing Windows conversion and do a plain copy on POSIX. The same cleanup reaches the atomic-file, INI, macro-project, package and GUI code, and in the INI code `fopen(path.string())` also gets replaced by a wide-aware open. A test should take a workspace path holding non-ASCII characters, make the read fail on purpose, and check that the returned message contains the exact UTF-8 spelling of the name.